Links in the About window's text never change when the mouse is over them. They stay blue with no underline, so it is hard to tell which one a click would open. The link under the mouse should turn red and underlined, and go back to plain blue when the mouse leaves it.

Right now TFormAbout gives its QTextBrowser a blue Link palette colour and a default stylesheet of "a { color: #015CB8; text-decoration: none; }". Clicks reach FDialogs.OpenUrl through anchorClicked. Nothing reacts to hovering, and a Qt rich-text stylesheet has no :hover rule I can rely on. So I will listen to QTextBrowser::highlighted, which gives the hovered URL and an empty one when the mouse leaves. A SetHotLink method keeps the current href in FHotLink. It restores the old link's fragments to blue with no underline, then makes the new link's fragments red and underlined with mergeCharFormat. Fragments are matched by comparing their anchorHref as a QUrl, so a link broken across several fragments changes colour as a whole.

SetHotLink returns early when the href has not changed. FillText calls setHtml, which throws the formatting away, so FHotLink has to be cleared there. Otherwise a stale link would be "restored" against a document that no longer matches it. A public HotLink() getter lets the test check the state. The test should move the mouse onto the sonarvo.org link and check for red, underlined text with HotLink equal to its href. It should then move the mouse off and check that the text is blue again, the underline is gone, and HotLink is empty.